The per-user state folder under local application data is located and created by two separate pieces of code: one that opens named state folders, and one inside the mark-record lookup that hardcodes the talven and marks parts and formats the record name with wide-character printf. The two can drift apart, and a fix to one, such as how a missing LOCALAPPDATA or a failed folder creation is handled, would not reach the other. Marks should be located and created exactly the way every other state folder is, with unchanged behaviour for callers.

Today open_state_folder reads LOCALAPPDATA with _wgetenv, gives up with ERROR_PATH_NOT_FOUND when it is missing or empty, turns it into UTF-8 and walks the '/'-separated name. At each separator it appends a backslash and that part, calls CreateDirectoryW through to_wide when create is set, and tolerates ERROR_ALREADY_EXISTS. It ends with a trailing backslash and then opens the folder by handing open_folder_of the path with a dummy "x" appended. mark_record does the same job a second time in wide characters. It runs to_long_path on LOCALAPPDATA first, appends "\talven" and "\marks" from a fixed list, creates each one, and then uses swprintf to append a device-index name.

Nothing is broken yet, but the two copies already differ in small ways: one works in UTF-8, the other in wide strings, and they apply the long-path conversion at different points. I want a single routine that resolves and optionally creates the folder and returns its path as UTF-8 with a trailing separator. It returns 0 or an error code. open_state_folder then only closes and clears the Folder, calls it, and goes on to open_folder_of as before, reusing the error variable. mark_record calls it with "talven/marks" and the create flag it was given.

I could give mark_record a Folder through open_state_folder instead, but that opens a directory handle that mark_record never uses; it only needs a path name to open the record by. Splitting out the path part, and leaving opening to open_state_folder, fits both callers. For the record name I switch to std::snprintf into a char buffer of 40, which needs <cstdio>. The format has no leading backslash now because the folder path already ends in one. The whole UTF-8 path then goes through to_long_path once, at the end, so the returned wide string should carry the same long-path form the old code produced.

Edge cases. When identity.index is 0, mark_record must still return an empty string without touching the file system. Checking the index before calling the helper keeps that, just as the old short-circuit did. A missing LOCALAPPDATA, or a creation failure other than ERROR_ALREADY_EXISTS, gives a nonzero result and so an empty return, which matches the old early returns. One real difference: folder creation now goes through to_wide rather than a long-path-prefixed string. For a very long LOCALAPPDATA this could behave differently. Probably it never matters, but it is worth a look at what to_wide and to_long_path do with such paths.

Callers of mark_record, read_mark and whatever writes marks, should see the same strings. I still need to check that nothing else depends on the exact form of the returned path, for example by comparing it with a path built another way, and that to_utf8 and to_wide round-trip LOCALAPPDATA without loss.

A test should pin down several things. With create set, mark_record yields a path ending in talven\marks\ followed by the eight-hex-digit device, a dash and the sixteen-hex-digit index, and both folders exist afterwards. Without create, nothing is made. An identity with index 0 gives an empty result. open_state_folder with a nested name still creates every part and opens the last one, and it still fails cleanly when LOCALAPPDATA is unset.